Adding common files to a project only skips a file whose path is written exactly as an entry already listed. The same file written with "." or "..", in another relative or absolute form, or through a link gets listed twice. Each of its objects is then found twice in a run. This happens both in the editor and when a project is initialised from the command line. One file should be one entry, however its path is written.

Today MainView::AppendCommonFiles turns each chosen path into its project form with AsProjectPath. It then skips it only if that exact string is already in project_.CommonFiles or already added in this batch. InitProject appends every ProjectFilePath result without checking at all. Both compare text, so "./a.pb", "sub/../a.pb", an absolute path or a symlink to the same file all count as new. I want one shared helper next to ProjectFilePath in this header. It takes the project directory, the entries already listed and the new entries, and returns the new entries that name a file not yet known, in their order, as written.

Identity is the canonical path when the file exists, so links are followed. Otherwise it is the cleaned absolute path, with relative entries taken from the project directory. I keep the first spelling of a duplicate. The editor and InitProject (with an empty listed set) both call the helper. Tests should pin dot and dot-dot forms, absolute versus relative, a symlink to a listed file, duplicates within one batch, and a missing file deduplicated by its cleaned text.